The batch tool writes its plan to standard output only after the whole run has finished. A reader cannot follow the run as it goes. If the output is closed or the disk is full, the tool goes on copying and deleting files that it can no longer report. Each line also gives only the planned path, so when a file went to a numbered free name instead, nobody learns where it actually is.

Each row's line should appear as soon as that file is done. It should show where the file really went. When output can no longer be written, the run should stop between two rows and fail.

Today RunPlan walks every row of the plan and calls observer.row_done after each one. No failed row stops it, and nothing from the caller can stop it either. It sets summary.rows to plan.size() before the loop starts. CopyPlannedFile picks the first free variant of new_path, but the row keeps only NewPath, so the numbered name actually used is lost. The batch tool then prints the whole plan at the end, with NewPath in it.

I will add stop_requested to RunObserver. RunPlan asks it after each row_done, so a stop falls between rows and never halfway through a copy and delete. The later rows keep their planned state and their files are not touched. summary.rows becomes the count of rows handled, updated on each pass. pending.Flush still runs after a stop, because copies already made must be written out like any others.

Another option is to have row_done throw or return a flag. I prefer a separate predicate: it keeps row_done as it is for the window and states plainly where the run may end. For the real target, CopyPlannedFile sets row.TargetPath from planned.target_path when the file was moved or a copy succeeded. It stays empty for ReadOnly, a missing file, DirError! and a failed copy.

On the batch side, each row's line is written and flushed as the row is done, and standard output failing is what asks for the stop. The line format changes to SOURCE, TARGET, STATE, NEWPATH, and the help text must match. With --dry-run, TARGET shows the planned path.

Tests should pin down these cases:
- A stop after row k leaves the later rows untouched.
- summary.rows equals k+1.
- Copies made before the stop are still flushed.
- TargetPath holds the numbered name when NewPath was taken.
- TargetPath stays empty after a failed copy.